The style table in the canvas text test is hand-wrapped with ragged alignment: one entry sits alone on its line and the continuation lines do not follow the project's usual formatting. Tidy it so the file passes the formatter cleanly, without changing what the test checks.

In `KeptTextsLeaveThePixelsThePainterLeaves`, the `styles` array lists six `Style` entries: three Arial sizes, Courier New, Times New Roman and a font name that probably does not exist. The first line starts right after the opening brace, and later lines are aligned under it. The Times New Roman entry sits alone, so the block reads unevenly and probably differs from what the formatter would produce. I am doing the same kind of pass elsewhere, breaking over-long lines in `DrawKeptText`, the benchmark's `ratio` counter and the `Canvas` copy paths. This test should match.

I will break after the opening brace and give every line two entries, padded into columns. Putting one entry per line would also be tidy, but it roughly doubles the height of the table for no gain. The values and their order must stay exactly as they are, because the test loops over every style against the `texts`, `grounds` and positions. This is layout only, so no new test is needed. The existing test should simply build and pass unchanged.